Today every record of a unit counts the same. A practice or setup run can't be marked as a trial, and a record made by mistake can't be set aside without deleting it. Both still decide which of a unit's records is its first and which are retests, so yield and retest figures come out wrong. I want records to carry a trial flag, and I want a `records void` action that records who voided a record, when, and why. Listings and summaries should leave trial and void records out by default, and `--include-trial` and `--include-void` should bring them back. Retest tracking should ignore both kinds.

Right now retests are kept by two triggers on the records table. On insert, the new record is marked a retest if its unit has any earlier record, and any later records of that unit are marked too. On delete, the record's own retest row is dropped, and the unit's records at the minimum started_ms stop being retests. `retestMarking` does the same over existing data with a plain MIN(started_ms). None of this can tell a trial or voided record from a real one. So a trial run made before the real test turns the real test into a retest.

I'll add a bool member type to Column, stored as INTEGER NOT NULL DEFAULT 0, so writers that don't know the flag leave it false. Then I add a trial field to the records. Voids go in their own table, keyed by record id, holding voided_by, voided_ms and reason. I don't put void columns on the record itself, because a void is a later act by someone, not part of what the station wrote. A separate table also lets the insert use ON CONFLICT DO NOTHING, so voiding a record twice keeps the first mark. One predicate, `counted`, decides whether a record counts: trial = 0 and no row in the void table. Every retest decision goes through it.

The triggers become three: insert and delete on records, plus insert on the void table. On delete, the old "rows at the MIN" rule no longer holds, because the minimum might be a trial. Instead, for the unit, I remove the retest mark from every record that has no earlier counted record. Voiding a record runs the same step. The voided row has no unit_id, so the unit comes from a subquery. That is why PostgreSQL's WHEN (NEW.unit_id <> '') can't stay on the trigger. The empty-unit check moves inside the function as an IF, with the advisory lock taken inside it. SQLite can still use a WHEN clause, with the unit expression in it. An inserted trial record can still be a retest itself, but the NEW.trial = 0 guard stops it from making later records retests.

The trigger bodies change, so CREATE TRIGGER IF NOT EXISTS would quietly keep the old ones on existing stores. Both dialects will therefore drop and recreate the triggers. `triggerRemoval` needs the owning table, since PostgreSQL's DROP TRIGGER names it. The migration now makes the void table and remakes the triggers whenever from < Version, and runs `retestMarking` only for stores older than 3. The trial column's type already carries DEFAULT 0, so its Added entry has no oldRows, and the ALTER must not append a second DEFAULT. `retestMarking` takes the unit's first as the minimum over counted records only. If a unit has none, first_ms is NULL and nothing in it is marked.

`RecordReader::read` looks up the void columns by name, once. A spool walk reads the records table alone, so those positions come back as -1 and the record stays unvoided. Listing joins the void table and filters on trial and void unless the flags are given. The CLI rules around sync, void and -o also still need a look.

Tests should pin down that a trial run before a real one leaves the real one first, and that voiding a unit's first makes the next counted record first. They should also check that deleting still promotes correctly and that voiding twice keeps the first mark. A store migrated from an older version should end up with trial = 0 on old rows and the new triggers in place. Voided and trial records should disappear from lists by default and come back with the flags.